The mock screen shows the exit gate the way it looks before a map is won: it has no fires beside it. A won map puts two fires by the gate, so the mock should draw them where the exit state puts them. That way it can be used to check how the fire art lines up with the gate.

At the moment MockScreen places the "exitGate" picture at x - 30, y - 52 from the cell that at(9, 9, ...) gives, and draws nothing else. In the game, the exit state puts each fire relative to the gate picture's corner: at gate x minus the fire's width plus 50, and gate y minus the fire's height plus 78. The second fire sits 103 further right, at +153. To match that, I look up the "Begin&EndGateFire" strip in m.strips to get frameW and frameH. If the strip is missing I use 0 for both, so the mock still draws instead of failing. I also move the gate to x - 90, y - 66. The gate picture is now wider than its 50 x 60 arch, so the old offset would probably put it in the wrong place.

For each fire I draw a "gateFireReflect" first, with its top just below the fire's frame (fire y + fh + 1). The left reflection is shifted by -5, probably to fit the arch's perspective. Then I draw the fire itself on top. I pick fixed frames, 2 for the reflection and 3 for the fire, so the mock comes out the same every time. The ExitGate generator must keep the arch narrower than its picture. The data test should check that on every gate type both fires sit outside the arch, no more than 20 apart from it, balanced to within 3 on each side, and with their feet on the gate's ground.